A named mutex shared between processes is not fair across them. When a thread in one process releases it and at once tries to take it again, it nearly always wins. A waiter in another process can be starved for hundreds of rounds. On Windows, a released mutex goes to a thread already waiting for it. Programs that hand a named mutex back and forth between processes depend on that and stall here.

A release should pass the mutex to a live waiter in another process. When no such waiter exists, or the waiter has died, the releaser should be able to retake it immediately.

Right now a named mutex works through a per-name file and a shared page that has a release counter. A waiter in another process sleeps on that counter with a futex and checks again when it is woken. In the meantime the releasing process can call `tryAcquire` again, and it gets the lock before the woken waiter has even been scheduled. Nothing tells the releaser that someone else is waiting. That is the whole cause of the starvation.

My fix is to put a hand-over area in the shared page, placed after the counter. Waiters register their pid in one of a fixed set of slots and hold an OFD lock on a byte past the page for that slot. A releaser that sees a live waiter from another process records that it is standing back and sets a monotonic deadline of 50 ms. Until that deadline passes, or the waiter takes the mutex, the releaser does not retake it. I rely on the slot lock rather than the pid because the kernel drops the lock when the process dies. A pid can belong to an unreaped zombie or be reused, so it cannot tell me the waiter is alive. When I find a dead slot, I clear it with a compare-exchange. A new mutex file has to start with a zeroed area. This process's own threads must never count as foreign waiters. The object interface also needs a `waitEnded` hook, so the mutex can drop its `waitingThreads` entry whether a wait ends by taking the mutex, by timing out, or because the thread died. The alternative of always yielding on release would punish the common case where no one is waiting.

The test helper needs an "open" line printed before it waits, and a "loop" mode that counts its rounds in shared memory on fd 3. One test checks that each wait by this process finishes within 20 of the helper's rounds. The other checks two cases. With a live waiter, retaking the mutex at once times out and the waiter then gets it. With a killed waiter, the retake succeeds at once.